The scripted-frame test for a still scene followed by one event is inconsistent with how a moved sprite is placed. Its pixel checks for the sprite's new spot and for the background it left should sample points that really lie inside those two 40×40 areas.

The test already confirms that the rectangles locked after the event add up to the area of two 40×40 rectangles, so the amount of recomposition is right. The colour checks look at (620,140) for magenta and at (720,120) for the background band. Both points sit 20 pixels, half the sprite's size, right and down from (600,120) and (700,100). That offset fits a sprite whose position is its top-left corner. If the position is now read as the sprite's centre, which is probably the case alongside this work, the sprite covers 580 to 620 by 100 to 140. Then (620,140) lands on the excluded far corner, and (720,120) falls outside the old area, so neither check tests what its message claims.

I am not moving the script positions to fit the old sample points. Instead I sample at the positions themselves, (600,120) and (700,100). Under a centre placement those are the middles of the new and old areas, well clear of any boundary off-by-one. The background check should use band(700) so the expected colour matches the sampled column. The area check and the yellow check at (495,375) stay as they are. I still need to look at how the script sets the sprite's position to confirm the centre reading.